The JUCE plugin wrapper plays each host block itself. It posts the transport to the timeline, gathers incoming MIDI into the patch's scratch vectors and builds message views. That knowledge of the patch's internals belongs in the patch. The patch should own one host-block entry point, which every host wrapper can call the same way, and the wrapper should fall back to silence when that call refuses.

Today JUCEPluginBase keeps its own midiMessageViews vector and has two private helpers, postTransportToTimeline and collectIncomingMIDI, which reach into the Patch's renderer and its public midiScratchBytes, midiScratchMessages and midiScratchFrames vectors. So the audio-block logic is split across two classes, and the scratch layout is part of the patch's public surface. I'm moving all of it behind Patch::playHostBlock, which takes a HostBlock, runs under the host's callback lock and returns false when the block can't be played. The scratch vectors and the message views move into a private BlockScratch inside Patch. The wrapper then loses its helpers and its views vector, and calls processSilence when playHostBlock returns false.

Patch's constructor no longer reserves the vectors; BlockScratch's constructor does. The ProcessBlock test can't check the scratch vectors any more because they are now private. It should still check that the audio is bit-identical and that the MIDI buffer ends up empty. It should probably also cover blocks with fewer channels than the renderer was built for, which must produce silence.